The calling thread's part of a folder run, which walks the input folder, keeps the workers supplied and reports finished files in walk order, is written inline in `run_folder`, in the middle of starting and ending the worker threads. That makes the function long and makes it hard to see which state belongs to the walk and which to the pipeline as a whole. I want this part to read as a unit of its own, with no change to behaviour. Files should still be reported in the same order, and stopping should still work the same way, whether it comes from outside or because the output is full.

Today `run_folder` starts the workers and then runs one long loop under `pipeline.mutex`. The loop keeps pushing entries from a `FolderWalk` into `pipeline.slots` while fewer than `ahead` are queued, and it wakes an idle worker for each entry. Once a stop is seen, through `pipeline.full` or the external `stop` flag, it cuts the slots back to `next_start - first` so that nothing unstarted runs. Whenever the front slot is `done`, it unlocks, reports that file and locks again. Otherwise it waits on `front_done`, for at most 50 ms when an external stop flag exists so that the stop is noticed. It breaks out once the slots are empty and the walk has either ended or been stopped. After that it sets `ended`, wakes all workers and goes on to shut down.

The only result the rest of `run_folder` needs from this loop is whether the run stopped early. So I move the loop into a function in the anonymous namespace. It takes the input path, the pipeline, `ahead`, the report callback and the stop pointer, and it returns that flag. The `break` becomes `return stopped`. `walked`, `stopped` and the walk itself become locals of the new function, and `run_folder` keeps only the thread setup and teardown. I could leave the loop inline and just comment it, or split only the fill step out. Either way the exit condition and the trimming would still be tangled with thread management, and the whole loop is the part that holds together.

The main thing to check is the lock. The helper takes its own `unique_lock` and releases it on return, and `run_folder` then locks again to set `ended` and notify everyone. In that short gap the slots are empty, because the helper returns only then, so a worker can find nothing to take and will wait on `work_came`. Since `ended` is set and `notify_all` called under the lock afterwards, a waiting worker should still wake, assuming `work` checks `ended` in its wait predicate, as it probably does. I'll confirm that. One more difference is that the `FolderWalk` is now destroyed before the workers are told to end, which releases its directory state earlier. The workers never touch the walk, since each entry is moved into its slot, so that should not matter.

Nothing else should need changing. The return value keeps the same meaning, and the code after the loop keeps `const bool stopped` for whatever it does with it further down.

Tests should pin down behaviour that must not move. Files are reported exactly once each and in walk order, with several workers and an `ahead` smaller than the number of files. An external stop set partway through ends the run promptly and reports true. A full output reports true and starts no new files. A normal run reports false, and every worker thread ends.